When a network printer is dead, one tender completion can make the till wait out the connect time-out several times: once for the drawer, again for the receipt, again for the kitchen ticket. A failed connection should be tried only once per completion, and the next completion should try it again. The tests need a printer that never answers and can be brought back on demand, so that both behaviours can be checked.

The test helpers already have ListenOnLoopback, which can listen with a chosen backlog. The existing time-out test builds its own dead port by hand, with a loop of filler connections. I want a reusable object that stands for a dead printer. My plan is to listen with a backlog of 0 and then make one non-blocking connect. I poll that connect for POLLOUT, and once its handshake is done the queue is full, so later handshakes get dropped and a connect waits out its time-out. If the poll does not come back ready within 10000 ms, I throw so the test fails loudly instead of hanging. Answer() closes the filler and accepts whatever is waiting, which empties the queue so the next connect gets through.

TakeConnections() polls with a zero timeout, then accepts and closes each waiting client and counts them. The tests rely on that count. Within a failure scope it must be 0 even after the port comes back to life. In the next scope it must be 1. The destructor closes the filler only if Answer() has not already done so. The class has to be non-copyable, because it owns two sockets. TShortPrinterTimeouts keeps the time-out waits cheap, at 300 ms.